The updater's error messages are hard-coded English. That covers what the file-reading code reports when a selected file cannot be opened, is too large, is locked by another disk tool, is only partly read, or changes while it is being read. Everything else around these messages is moving to the user's language, so these would stay English in an otherwise translated window. Users who don't read English then get their most important guidance, why an update failed and what to do next, in the wrong language. These failure messages should be translatable like the rest of the interface.

In this file, `openSource` and `read` throw `UpdateFailure` with plain English string literals. There are five cases: the file cannot be opened, the `fstat`/size/`flock` check fails, the size check before reading fails, `pread` returns zero or an error, and the size differs before and after reading. The model later turns these messages into the detail shown to the user, probably through the failure-sentence code. No translation layer sits between the throw and the screen, so the text arrives exactly as written here.

I want to mark each literal with the same `_()` lookup the rest of the engine is adopting, with `base/translation.h` included. That keeps the lookup at the point where the message is composed. The alternative the code suggests is to translate later, in the UI, when it formats the exception. That would mean matching English text as keys, and string extraction would not find the literals at their source. Translating at the throw site also works with `UpdateFailure` as it already takes a string. None of these messages carries a number or file name, so plain lookups are enough and no placeholder filling is needed here.

The English wording must stay byte-identical, because the catalogue keys on it. Sibling messages elsewhere must stay consistent too: the same "Saved data verification failed." text appears twice in the writing code. The other engine files, and the model's own status strings, need the same treatment so nothing slips through untranslated. The build also needs to pick up the new strings for extraction; that still needs a look. A test should check that, with no catalogue loaded, each failure still produces the exact English text. With a test catalogue, a forced failure such as a locked file or an unreadable path should yield the translated message.